A Morse pass currently reports its score, and in a test the candidate's typed answer, by writing them into shared fields on the application object. The fields involved are the correct, wrong and repeat counts and the answer text. A caller has to clear those fields before a pass and read them back afterwards. Nothing records what happened to each character. Tests have to inspect the whole application object to see the outcome.

Each pass should instead return its own result: the counts, a per-character outcome, and the copied or answered text. The test mode's typing and results should then work on that result rather than the global fields.

In the test-pass code, the candidate's answer lives in app.answerText. BeginTestPass clears it. TakeTypedKey appends each typed key that is not extended to it. FinishTyping loops until the last character is a carriage return, then pops that off. EndTestPass cleans the copy in place and hands app.answerText to the editor. ResultsRecord copies it into the record and, when a completed file was read back, writes the file's answer back into app.answerText. The whole flow relies on a mutable global, and the sender's checked mode counts into app.correctCount, wrongCount and repeatCount in the same way.

The sender is being reshaped so that SendMorse takes PassOptions and returns a PassReport. The report carries counts, outcomes and a copy string, which is the keys taken while the text sounded. TestSteps.end now receives that copy by reference and is expected to leave the finished answer in it. The test pass has to follow that contract instead of reaching for app.answerText.

My approach is to thread a std::string& answer through EndTestPass, FinishTyping, TakeTypedKey and ResultsRecord. I pass a reference rather than returning a fresh string because the copy already holds whatever was typed while the text sounded. Typing then continues from it, and the editor edits it in place. The sender then has the final answer in report.copy without any extra plumbing. Keeping the field and syncing it from the report afterwards would be the alternative, but that keeps the hidden coupling this work is meant to remove. The explicit clear in BeginTestPass goes away, because each report starts with an empty copy. I still need to confirm that the sender really starts it empty for a test pass.

RunTestPass changes too. It builds options with PassOptionsFor(app, mode), so speed and display come from the settings as before. It sets options.test to the begin and end lambdas, with the end lambda now taking the string, and returns the PassReport. Callers of RunTestPass that checked a PassResult will now need report.ended. I'll find them and update them, and check whether anything else still reads app.answerText or the old count fields so those can be dropped. Other callers of SendMorse also need converting. ResultsRecord still writes app.candidateName from the completed file, and that global stays for now.

There are edge cases to keep right. FinishTyping must still strip only the terminating carriage return, and it must still handle an empty answer by waiting for keys. Extended keys must still be ignored and not appended. When the editor saves a file, the record read back from it overrides the in-memory answer, so the answer written back into the reference has to be the file's version. That keeps record.answer at the end consistent with what was saved.

Tests should pin down a few things. In a checked pass, report.counts match the keys pressed, and report.copy holds only keys typed while a character sounded, with keys waiting before the pass discarded. In a test pass, report.copy ends up as the edited answer without the trailing Enter. A pass started after a previous one does not carry over the earlier answer, now that the explicit clear is gone.